When another program's window takes the keyboard, held notes, the held sustain pedal and the reference tone have to be released. Today this only happens when Qt reports the application turning inactive. Some window managers instead only report that the focus has moved to none of the program's windows, and then notes stay stuck sounding. Both signals should release everything.

The existing test holds A, Space and the reference button (pressed with Return), emits applicationStateChanged with Qt::ApplicationInactive, and expects three releases: note off 80 35 7F, the pedal B0 40 00, and 81 45 7F. It also expects piano key 1 to be drawn white again. The release code probably listens only for that state change. A window manager that sends nothing but a focus change to no window therefore leaves keys held. I want the same release path to also run when QGuiApplication::focusWindowChanged reports nullptr. A focus change to another of the program's own windows, such as a dialog, is a different case that this test does not try.

I turn the test into a data-driven one with two rows, "application inactive" and "focus to no window", and it takes the expected trace and the key colour unchanged from the existing test. For the focus row I first check that QGuiApplication::focusWindow() is null, so the emitted nullptr matches the real state. That matters if the handler reads the current focus window rather than the signal argument. The handler should probably also tolerate getting both signals one after the other. With nothing held after the first, the second should send nothing more.